When a scan finds several new devices, one device that never answers makes every other device wait out its time-outs. Nothing new shows up or starts flashing until the whole scan has finished. Each new device should be identified on its own and appear, and start auto-flashing, as soon as it is known. A failed identification should be reported for that device alone, without ending the scan as a failure. Log lines should carry the device's serial as its library lists it and the moment they were made. On shutdown, every run should still report how it ended before the log closes.

Today the scan identifies new devices one after another on its own thread and puts everything in a single ScanEndedEvent: the found records, the unidentified ones, and an ErrorCode. When a scan ends, the poller takes out the gone devices that are not flashing, appends the found records and announces each one. It starts auto-flash runs but defers them through deferRuns_ and deferredRuns_ so that the scan's lines come first, and only then lists the unidentified devices. A non-zero ErrorCode sends the whole scan to ScanFailed, unless isolateScanFailures_ was set. So one silent device's time-outs delay every device behind it, and no device is usable until the last one has been queried.

The scan side is changing so that each new device is identified on its own thread. Each one is reported as it finishes, either as a DeviceIdentifiedEvent or as an UnidentifiedDevice that carries its own error code and elapsed time. ScanEndedEvent keeps only the elapsed time and the FTDI give-up flag. On my side, Drain handles both per-device events. An identified record goes to TakeIn, which appends it, calls DeviceAdded and starts auto-flash right away when the filter allows it. A failed one goes straight to DeviceNotIdentified. With the scan's own lines no longer batched at the end, the deferral machinery has no purpose, so StartFlash calls BeginRun directly. The ScanFailed path and SetIsolateFailures go as well, since isolation is now simply how a scan works.

ScanComparedEvent now also lists StillHere and New. I keep New as identifying_, a list of driver and serial keys, and drop each key when its outcome arrives; ScanEnded clears whatever is left. The list probably serves whoever needs to know which devices are still being queried; that still needs a look. The gone records used to be marked Disconnected at compare time and taken out only at scan end. Now I remove them at compare time, unless they are flashing. A flashing record gets StopRun and stays in the list with Disconnected set, and RunEnded removes it later. A record that was marked gone while it flashed but is listed again in StillHere gets Disconnected cleared and stays. Every pointer is checked against devList_ first, because a record may have left the list since the scan began.

Closing needs care. TakeIn returns after DeviceAdded if the front end closed. ScanEnded joins the scan, resets it and reports the FTDI give-up, but skips ScanEnded and CheckIdle once closing_ is set. In Shutdown, the run ends are lost with the closed queue. So after joining the runs I call FlashEnded for each one, using the run's Result(), or a result with wrStopped for a slot whose thread never began.

LineEvent now carries Serial as text and a creation Time. Drain therefore forwards kind, serial text, text and time to a LogLine call in place of LogDevText, and the image-load error uses dev->SerialText with no time of its own. The front end's logging interface has to change to match. The old RunEnded comment about serial -1 for non-numeric serials no longer applies, so it should only mention one device listed by both libraries.

Tests should pin down several things. A slow or silent device does not hold back another device's DeviceAdded or its auto-flash. An unidentified device is reported once, with its own error code, and is not taken in. A gone flashing device stays until its run ends, and is kept if it is listed again. Shutdown reports FlashEnded for every run, including ones stopped before they started. Log lines carry the serial text, and an empty serial for lines that belong to no device.